The MIDI setup dialog has no way to choose the MIDI system (ALSA or JACK). The program always uses whichever one it picks itself. The port lists also stop at eight devices per direction, so on a busy JACK setup some ports can never be chosen. Users should be able to choose the system in the dialog or on the command line, have the choice remembered in settings, back out of it with Cancel, and see every device that is listed.

Right now the main form's constructor creates MidiIn1 and MidiOut1 first and only then calls loadSettings(), which reads the port numbers and names. copyDeviceLists caps both name lists at std::min(count, 8), and the MidiPortSetup interface promises "at most 8" names. Nothing anywhere records or selects the MIDI system, so the ports are opened on whatever backend the MIDI layer defaults to.

A system choice has to be in place before the ports exist, because the ports are created on it. So loadSettings gains a midiApi argument and moves ahead of the creation of MidiIn1 and MidiOut1. A non-empty command-line value wins over the settings file, and an empty MidiSystem means the program picks. I am not doing a runtime-only switch with the load order left as it is, because the startup choice would then open ports on the wrong system first. The form implements four new interface methods: MidiSystemNames, ListedMidiSystem, MidiSystemChosen and SetMidiSystem. ListedMidiSystem falls back to MidiIn1->SystemName() when nothing was chosen, so it returns -1 only when no system works. SetMidiSystem closes both port keepers and rereads the lists, and ReopenMidiPorts now runs inside ChangePorts as well. The eight-entry cap goes.

The dialog gains a system combo box above the two port lists, so it needs to be taller. Cancel must restore the system that was shown when the dialog opened, or restore "let the program pick" when nothing was chosen, and then reopen the ports. The tests should pin down three things: activating entry 1 sets MidiSystem to "jack", and a following Cancel clears it and leaves MidiIn1 in use; all devices are listed, with no eight-device cap.